The rich-text reader benchmark reports only wall-clock time, and on a busy machine those numbers jump around too much to show whether reading and layout really grow in step with document size. That matters right now because table layout and printing are being reworked for speed. The benchmark should also report how much CPU time the process spends on reading and on layout plus printing, since other load disturbs that far less. It should also accept an optional largest size in KB on the command line, so a quick run can skip the slow 10 MB documents.

The benchmark builds text and table documents of 10 KB, 100 KB, 1 MB and 10 MB. For each one, measure() times RtfReader::readDocument and then PrintDocument::paint into a QPdfWriter with a single QElapsedTimer, and prints the read milliseconds, the layout+print milliseconds and the page count. Wall time includes whatever else the machine is doing. I am changing the table writer to split long tables into pieces, and prepare() so the layout is made once for the device, and I want to compare runs before and after without scheduler noise swamping the difference. The full loop always runs up to 10 MB, which makes a quick check slow.

For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds in a small helper. It is process-wide, so it also counts any helper threads Qt uses while painting or writing the PDF. That is the cost I want anyway. QElapsedTimer only measures wall time, and std::clock would probably also work, but clock_gettime gives seconds and nanoseconds directly. The catch is portability: this is POSIX, so the benchmark will probably not build on Windows as it stands. The header comment already gives a Linux-style offscreen invocation, so I accept that, and I still need to check how the benchmark target is built.

I take one CPU reading at the start, next to timer.start(). Read CPU is the difference after readDocument. Print CPU is the total since the start minus the read part, which saves a third reading. The output line gains a "(cpu N)" after each wall figure, and the format and argument order have to stay in sync, with every figure but the page count cast to long long. I'll note in the header comment why CPU time is there and that the largest size can be given.

The optional argument is parsed with QByteArray::toLongLong and multiplied by 1024. With no argument the limit is 10 MB, so every size runs as before. The sizes are ascending, so I can break at the first one over the limit. A non-numeric argument parses as 0, which makes the limit 0 and runs nothing. That is odd but harmless for a hand-run tool. A value under 10 also runs nothing. There is nothing to unit test here. Checking it means running it with no argument and with, say, 1024, and confirming that CPU time stays close to wall time on an idle machine.